When building a look fails in the color/lattice code, the caller only gets a bare ZelEnum lattice or engine exception code. There is no word on what went wrong, such as a cube smaller than its grid or an unknown source encoding. Failures should carry a readable reason so the job that failed can report why.

Today resampleIntoCube throws ZelEnum::ZEL_EXCEPTION_LATTICE when cube.cube holds fewer than n*n*n*3 values. standardCodeRange and extendedCodeRange throw the same value from their default case for an unrecognised sourceEncoding. The sibling code that writes matrix and 1D LUT blocks does the same with ZEL_EXCEPTION_ENGINE. Whoever catches these sees only the enum, so two very different lattice faults look identical. The fix is to route every one through the shared job-error helpers in platform/job_error.h. Here that is zel::failLattice with a short sentence per cause: the cube being smaller than its grid, and the look's source encoding being unknown. The helpers keep the lattice or engine kind and also carry the reason.

I'd rather not build message strings into ad-hoc exceptions at each site. A single header keeps the type uniform, so tests and callers catch zel::JobError. The default branches must still leave the function without returning, so failLattice presumably never returns; I should confirm it is declared noreturn, or compilers will warn about a missing return. The same encoding message appears in rejectUnknownEncoding in a sibling file and should stay word-for-word identical. Tests expecting ZelEnum::ZelException, such as the extended block list case, need to expect zel::JobError. A test should check that an undersized cube and an out-of-range encoding both raise JobError.